The Windows tunnel tools parse and classify IP addresses in several places, and each place does it its own way with Qt's QHostAddress and QHostInfo. Endpoint resolution, host prefixes, DNS entries and allowed-IP ranges should all follow one consistent set of rules for IPv4, IPv6 and hostnames. Today, fixing or tightening the behaviour means changing every copy, and the copies can drift apart.

In this file, resolvedAddress returns the host unchanged if QHostAddress accepts it as a literal. Otherwise it takes the first result from QHostInfo::fromName, or an empty string. hostPrefix picks /128 or /32 by asking QHostAddress for the protocol. The tunnel config reader uses QHostAddress as well, to sort dns entries into servers or search domains and to parse allowed-IP subnets. I want a single shared ip_address module that offers address-family detection, range parsing and resolution, so every caller sees the same answer. Patching each QHostAddress call site on its own would leave the rules scattered again. So I drop the local resolvedAddress, call the shared resolvedIpAddress, and have hostPrefix switch on ipFamilyOf(address) == IpFamily::V6.

Edge cases. Anything that ipFamilyOf does not report as V6, including an empty or unparsable string, still gets /32. That matches the old behaviour only if the new helper agrees with QHostAddress on the same inputs. In bypassRoutesFor, an empty result must still mean "no route kept". The resolver therefore has to return an empty string on failure, and I should check whether it returns the first address as the old code did. Tests should cover IPv4 and IPv6 literals (including an IPv6 literal with brackets stripped by endpointHost), an unresolvable name, prefix selection, dns sorting, and the 0/0 split in tunnelRoutesFor.